The Edit menu and the file list's pop-up menu offer row-based commands even when no file is selected. These include Crop, Trim, Video Effect & Water Mark, check/uncheck, Information, Remove, Clear and Start. Users can pick them with nothing to act on. These items should be enabled only while a row is selected, and Add Files should always stay available.

Right now nothing in TfrmMain updates the Edit menu (Edit2) or suiPopupMenu1 when they open. Their actions keep whatever enabled state they were created with, so row commands are live on an empty or unselected list. The natural hook is QMenu::aboutToShow, which is already how Skin1Click refreshes the Skin menu. So I'll add two public slots, Edit2Click and suiPopupMenu1Popup, connect them in buildMenus, and have each compute "a row exists" as topLevelItemCount() > 0 with a non-empty selectedItems(). A small helper enables a list of actions together.

Each slot also makes its water-mark item (WaterMark1 or WaterMark2) visible, and the pop-up slot re-enables AddFiles1 every time. Making them public slots lets a test call them directly instead of opening real menus. The test should run both states. First, with an empty list, every row action must be disabled. Then, after adding a QTreeWidgetItem and selecting it, every row action must be enabled. In both states the water-mark items must be visible and Add Files must be enabled.